The end-to-end test of the laying workflow (spiral, then kitchen in serpentine with lengths measured from the drawing, then the option turned off) does not check the later steps consistently. It compares the quote's pipe metres only loosely, does not check that changing lengths invalidates the previous optimisation, and drives the dialogs in ways a user never would: it sets checkboxes programmatically and sends a double click with no first click before it. The test should run the same checks after every change: collector page, quote, optimisation, and quote again. It should also interact the way a user does, so that real regressions show up.

Today the test case in TstGiroPosa reads the collector page with cifreCollettore, runs ottimizza and calls metriTuboPreventivo at three moments: after the spiral layout, after switching the kitchen to serpentine with measured lengths, and after turning the option off. Each moment does it a little differently. The first only asserts that the pipe total is positive. The second asserts that the total is at least the measured sum and differs from before. The third compares everything to the first. None of them checks that the quote before optimisation buys exactly the sum of circuit lengths, or that OttimizzazioneEseguita has been reset after lengths change. Also, metriTuboPreventivo is called only after optimisation, so it reports coil metres and not the plain pipe count.

I want one helper, passi, that performs the full sequence and fills a small struct: the collector figures, pipe metres before optimisation, the cutting list, and coil metres after. Inside, besides checking that the collector page is not empty, it checks four things. The optimisation flag is false once the collector page has been read. The plain quote equals the integer sum of the l values. The cutting list has the same keys and lengths as the collector. The coil total is at least the sum. The struct gets a defaulted operator== so the "option off" phase can simply assert that the whole state equals the first phase, preventive included. QVERIFY inside a void helper only returns from the helper, so the callers check QTest::currentTestFailed before going on. For the final comparison that is unnecessary, since QCOMPARE follows immediately.

There is an ordering problem. The fixture that imports the project and posts the room fields may load a project whose saved state already says optimisation was done. In that case the first passi would fail the "not optimised" check. That state reflects coils computed for the old pipe, so the fixture should set OttimizzazioneEseguita to false after Post. Probably the application itself should also clear the flag whenever collector lengths change. That lives in other files and still needs a look, and the new assertion in passi is what pins it down across the later phases.

The interaction changes matter too. In the optimisation dialog I now make each row current and press Space only if the item is not yet checked, the way a keyboard user does, instead of calling setCheckState. Pressing Space on an already checked item would toggle it off, hence the guard. In the laying table a real double click is preceded by a single click. QTest::mouseDClick alone skips that, so I add a mouseClick first. If the table's selection or editor logic depends on the first click, the test now exercises it.

For the measured phase I keep the per-circuit checks: length rounded up from the longest measured run in the room with the ±0.05 tolerance, a different length than before, and pressure drop following length. I replace the loose pipe check with dopo.tubo != prima.tubo. Exact equality to the sum is already enforced by passi. The drawing-sheet check now iterates over dopo.collettore.

What the test should pin down in the end: after every edit the optimisation is invalidated, the unoptimised quote buys exactly the circuit sum, and the cutting list mirrors the collectors. The coils cover the cuts, and turning the option off restores every one of these figures identically.